The plot tool shows the wrong energies when you plot a single process's curve file from a parallel run. A process's engk, engs and ener columns cover only that process's share, and shared nodes are counted in full, so the numbers say little about the run as a whole. When the run also wrote its global energy balance (energy.dat) next to the curve files, the plot should use those global energies in place of the process's own. It should also be possible to plot energy.dat directly. Malformed balance files should be rejected with a clear message.

Today read_plot_table looks only at the first line of the file. If the line starts with TITLE it reads a curve file, and anything else goes to the CSV reader. A curve file's engk, engs and ener columns come from one process. In a parallel run that process counts the kinetic energy of its shared nodes in full. The export side already treats engk_total and ener_total as unreliable when nodes are shared. The run's energy balance is the global figure, with each shared node counted once, so the plot should prefer it whenever it exists.

My plan has two parts. First, a file whose first line starts with '#' is read as an energy balance. Its kinetic, internal and total columns become engk_total, engs_total and ener_total, so they line up with the totals the export writes and land in the same panel. Second, when a curve file has energy.dat in the same directory, I drop the process's own engk/engs/ener columns and append the balance's columns. I match rows by index rather than searching by time, because the balance should have one record per output time plus one extra at the end. I only check that the times agree within a relative 1e-5. If the balance has no row at that index, or the time differs, the cells become NaN instead of being filled from the wrong record. Parsing the balance and validating its header and record lengths belong in formats::read_energy, which the export code will share.

The test should cover two cases. Reading energy.dat alone gives the renamed columns and the values, including a negative energy_error. A three-record curve file beside a two-record balance gives nine columns: time, the seqv column, then the seven balance columns. Its engk_total comes from the balance, and the third row is NaN. For malformed files, I want errors for a header that does not start with time and for a record that is longer than the header.